When a note carries a text with no position (say an ending's label such as "2 of 2", read in from another program's file), the ABC export should write it so that other programs show it as a text above the note, not as a chord name. It should also read back as the same text. Texts that already carry a position, such as "_below", must come through unchanged, whether ABC extensions are on or off.

A note's m_text is stored as a bare string. It may begin with a position character, as "_below" does, or with none, as ending labels read from other programs' files often do. In ABC a quoted string with no leading position mark is a chord name. So a bare "2 of 2" probably goes out as a chord symbol today, which other programs print or play wrongly. The fix belongs in the writer: prefix "^" to a note text that has no position, so it appears as "^2 of 2". Texts that already carry a position are left alone. Guessing the text's meaning on the way back in does not help, because the file is already wrong for everyone else.

Reading back is where the two modes differ. With extensions on, the program can probably note in its own markup that it added the "^", and so restore "2 of 2". With extensions off, nothing records that, and the reader returns "^2 of 2". That is acceptable, because a positioned text shows the same. The round-trip test should build a pipe staff in 2/4. Its first note should carry an ending mark word (0x801) and the text "2 of 2", and its second note "_below". For both extension settings, the test checks that the written text contains "^2 of 2" and "_below", that two notes come back, and that their texts match the expected values for that mode.